When a file list is parsed from a catalog, a failure partway through, such as running out of memory while copying a description, leaks the descriptions already copied into earlier records. The block's raw storage is freed, but the records in it are never destroyed. The owner can also be marked as having described files even though the list was never finished. Other places that build file blocks each handle this in their own way, or not at all. A failed build should release everything the finished records hold. Every place that lays out a file block should share that behaviour.

Today ParseFileList allocates a block with TFileBlock::Allocate and walks the serialized data. For each entry it calls head->Place, fills the fields, copies the name, decodes the run and assigns a description when one is present. The block is a std::unique_ptr<unsigned char[]>. If Description.Assign throws after a few records have been placed, unwinding frees the bytes but runs no TFileRec destructor, so earlier descriptions leak. ifDescribedFiles is also set on the owner inside the loop, so it can be set before a throw. BuildFileBlock in another file has its own try/catch that destroys the placed records. The disk scanner's PlaceFiles has the same allocate-and-place loop. This is three copies of the bookkeeping, and only one of them cleans up.

I want one helper that allocates the block and, for each index, asks for the name length and places the record. It then calls a fill callback and destroys the records already made if anything throws. ParseFileList keeps its running pos cursor. The length callback reads data[pos] and the fill callback advances pos, which relies on the helper asking for the length and then filling each index in order. The helper also has to track name offsets itself. Instead of setting ifDescribedFiles mid-loop, I record a local flag and set the bit only after the build returns. BuildFileBlock moves to the same helper, walking the source chain with a cursor. PlaceFiles moves to it too, and uses AdoptFileBlock rather than linking the block by hand.

The test should throw from the fill callback at an index partway through and check that the exception escapes. It should also check that exactly the earlier records were filled, each holding a heap description, so a leak checker catches any record left undestroyed. Whether ifFilesLinked, still set before the build, is right after a throw probably deserves a look.